Three ZUS export dialogs (ZUS notifications, ZUS reports, RUD contracts) each carry an identical copy of the `Wykonaj` logic. That logic runs the dialog modally and lets the test aid's scripted answer click export and then close. The copies should be shared so that behaviour stays identical and fixes are made once.

Today `TzusZglosz::Wykonaj`, `TOknoRaportowZus::Wykonaj` and `TUmowyRud::Wykonaj` each do the same thing. Each asks `NastepnaOdpowiedz` for a scripted answer under its own place name. If there is one, a zero-delay `QTimer::singleShot` is queued. When that timer fires, it clicks `BtnEksport` if `KodOdpowiedzi` yields `mrOK`, and it clicks `BtnZamknij` if the window is still visible. Then `exec()` runs. The only differences between the copies are the place string and which buttons they use.

I'll move this into one free function that takes the dialog, the place string, the OK button and the close button. It goes next to `OdnosnikZus` in the ZUS reports module, whose header the RUD window will now include. A base class would also work, but the three dialogs likely don't share one. A free function with explicit buttons avoids touching the class hierarchy. The lambda must capture the dialog and the button pointers by value, and the timer must stay tied to the dialog so it is dropped if the dialog goes away. A test should check that an OK answer exports and then closes, that a non-OK answer only closes, and that with no scripted answer `exec` runs normally.